The Wine end-to-end tests that shake the window and then look for the answer sometimes pass or fail for the wrong reason. A look at the answer box while the window is still sweeping across the screen catches whatever part of the window happens to pass there, so "lit" or "black" readings taken mid-sweep mean nothing. The accessibility test's timing of the first light can be wrong, and the keyboard tests can see the answer light up before the window is back in the middle. The answer should only count as showing once the sweep has ended and the window is centred again.

Today the accessibility test sets up a ConfigureRecorder on the window just before the shake click. It then uses clickUntil with an inline predicate that looks for any ConfigureNotify with x <= 1, meaning a sweep reached the left edge. Straight after that it starts sampling the answer box. lastBlack starts at the moment the sweep is seen, and each look calls lit(). The keyboard tests go further: once the sweep has some events, or right after Return, they wait for LitPixels over the inset answer box to pass 20, with no regard to where the window is.

The trouble is that the window moves. Shot captures the screen region for the window, and while it is sliding left and back, the pixels under the answer box belong to some other part of the window. A lit reading can be a fluke, and so can a black one. The existing comment even explains why the test stopped waiting for "centred and black": on a busy machine the answer may already be fading in when the sweep is noticed. That concern is real, but dropping the centring check entirely let mid-sweep samples through.

For the accessibility test I am gating each look on a settled predicate. The sweep must have hit the left edge, and the most recent synthetic ConfigureNotify must place the window back at kCentred.x. I filter on synthetic events because the window manager reports moves in root coordinates through synthetic notices. The server's own ConfigureNotify events give the window's position within its frame, which is always 0, so the old x <= 1 test could be satisfied by a non-synthetic 0. atLeftEdge therefore requires both the synthetic flag and x <= 1. The same predicate serves swept and settled, so the recorder has to be created before these lambdas, ahead of lit and the click. lastBlack now starts at the click time, shake, because the box was black then. Otherwise the gap between the click and the first valid look would drop out of the measured interval. This keeps the busy-machine case working: I do not wait for black before light. I only refuse to look until the window is back, and I take the click as the last known black.

An edge case is that the window manager may send a synthetic event at the centre before the sweep, for example at map time. Requiring a left-edge event anywhere in the history, together with the last synthetic event being centred, rules that out. Another is a sweep whose final notice is non-synthetic. find_if over rbegin skips those and finds the last synthetic one. If none exist, settled stays false and WaitFor times out with its message, which is the right failure.

For the keyboard tests I do not have a recorder in every test, since EnterOnTheShakeButtonShakes has none. So I add a small helper on WineKeyboardTest that checks Geometry(window) equals kCentred before counting lit pixels over 20. Both WaitFor calls then use it, keeping the same 10s limits and messages. This is simpler than threading recorders through, and Geometry already describes where the window sits.

What the tests should pin down afterwards is this: the answer is only judged while the window is centred after a real sweep to the left edge, and timings measured from the click stay meaningful even when the answer has started to fade in before the sweep's end is observed.